When a raw G64 or NIB track is decoded, the sector searches read the track as a straight strip of bits that starts at the first byte of the dump. A real 1541 sees the track as a ring. Data that crosses the point where the dump was cut is therefore handled differently from how the drive handles it, and so is a sector that lies behind the point where the previous search stopped. Those sectors can get error codes although the drive would read them. Every search on a track, including the one that takes the disk ID, should treat the track as a circle and follow the drive's head from sector to sector.

Today `decodeTrack` builds one `GcrBitReader` over `slot.bytes` and passes it in turn to `findSectorHeader` and `readDataBlock` for each sector. `findFirstHeader` gets the raw byte span instead, and `readDiskId` calls it with the same span. I expect the reader only moves forward over the buffer, so the track seam is probably where this fails. I still need to check how it behaves at the end of the buffer. In any case, the first-header search and the sector searches each scan the bits for syncs in their own way.

I want the sync positions of a track found once, in a `GcrTrackSyncs` built from `slot.bytes`, and shared by every search on that track. The per-sector state becomes a plain `std::size_t bit` passed by reference. Each sector's search starts there and leaves it where the head would be, so going round the ring is handled in one place. I could make the bit reader wrap instead, but every search would still rescan for syncs, and the first-header search would stay separate. `readDiskId` builds a temporary over the directory track, and the class header has to forward-declare the new type and change the three signatures. The choice of `findFirstHeader` with `!strict_`, and `readSectors` being true only for `kGcrGood` or `kGcrHeaderChecksum`, stay as they are.

Edge cases are a track with no syncs, where a search must end after at most one turn instead of looping, a header close to the end whose data block wraps to the start, and a sector missing from the track. Tests should rotate a good track so a header or data block crosses the seam and still get `kGcrGood`. They should also store sectors out of order and check that each one is still found, and check that a missing sector gets an error code without hanging.